The translation editor form fetches its dialog texts by bare numbers: 4 for the delete-row question, 5 and 6 for the search caption and the search-on question. Those numbers say nothing at the call site, and they break quietly if the message table is reordered. The form should refer to each message by a readable name. Every dialog must keep showing exactly the same text as it does today.

In DeleteRowBtnClick, the caption of the yes/no/cancel box comes from translation::GetMessageText(4). In FilterBtnClick, the prompt that asks whether to keep searching uses GetMessageText(6) for its text and GetMessageText(5) for its caption. A reader has to look up the message table to learn what these are, and mixing up text and caption would go unnoticed. The other forms are moving to named message values such as kRestartProgram, kSaveChangesQuestion and kCannotOpenFile, and ShowFileError now takes a translation::Message instead of an int. This form should use the same names, which here are kDeleteRowQuestion, kSearch and kSearchOnQuestion.

I only swap the argument at each call. The surrounding logic stays as it is: the IsEntryRow check, the row - 1 conversion, the button flags and the compare against IDYES. The names only keep the texts correct if each enumerator keeps the number it replaces, so 4, 5 and 6 must map exactly. I still need to check how the Message type converts to a table index inside GetMessageText. A test should confirm that kDeleteRowQuestion, kSearch and kSearchOnQuestion return the same strings that indices 4, 5 and 6 return now.